The header comment on reply handling says which replies of a kind not learnt yet fail a call, but it names only replies to a read of 1024 bytes. Packets taken by qxconnection_streamReceive with too much data after them are left out. The comment should state both cases exactly, so callers know when a call fails.

The comment lists several failure cases. One is a reply of a kind not learnt yet to a read of 1024 bytes with more than 1024 bytes after them. The reason given in parentheses is that whatever follows such a packet is kept for qxconnection_streamReceive, and only 1024 bytes of it can be kept. That same limit probably also hits a packet that qxconnection_streamReceive itself takes: if more than 1024 bytes follow its first 1024, the excess cannot be kept either. So the call should fail in that case too. The old wording does not say this, and its "after them" is unclear about where the count starts.

I am rewording the sentence so that "of a kind not learnt yet" covers both subjects: a reply to a read of 1024 bytes, and a packet qxconnection_streamReceive takes. The limit becomes "more than 1024 bytes after its first 1024", and the parenthesis now refers to "those". Before I settle the wording, I still need to check that the receive path really fails in the stream case. A test should feed each kind of packet just over and exactly at that threshold.